Settings for receipt fields and labels are named by loose section and key strings, such as "Recibos conceptos" and "IDC_EDIT_FECHA". These strings are repeated across the form code, the drawing layout and the tests. A typo or a section mismatch is easy to make and hard to catch. Each stored field should instead refer to one declared setting that carries its own section and key.

Right now this header defines kSeccionConceptos. The CampoGuardado and CampoEtiqueta tables pair a control id with a bare const char* key, so whoever reads or writes a field has to supply the section on their own. The layout code has the same pattern: kSeccionColor, kSeccionRecibo, kClaveLogo, kClaveImporteEnLetra, and TextoLibre's plain key. The tests also build "Section - key" strings by hand. Since section and key travel apart, nothing ties a key to the section it belongs in.

I'll make both structs hold an AjusteTexto from settings/esquema.h, and drop kSeccionConceptos. The kCamposRecibo definitions (still 23 entries) and the label table then have to name ajustes::k… constants. Save and load code should call the ajuste's read and write instead of passing a section. The tests should use LineaClave(ajuste.sSeccion, ajuste.sClave) and check that the file still lists the keys in the same order and under the same text as before. That way, existing files keep loading.